When the window list is full, opening the flat popup or adding a flat's button should neither half-build windows nor keep complaining on every click. The game should make nothing, and report the shortage once per shortage. After the column windows are torn down, a later shortage should be reported again.

Today MakeInfoWindows adds the popup picture and then its labels, checking each one afterwards with IsRegistered. CFlat::AddButton adds a button whenever a plan texture and a flats window exist. With a full window list, these paths try to add windows anyway, and any complaint probably repeats on every click. I want to ask gWinSuperior.HasRoomFor up front, for FLAT_INFO_WINDOWS and for FLAT_BUTTON_WINDOWS. Each call gets a "told" flag so the message appears once. Checking first is better than unwinding after a partial add, because nothing is left dangling.

The flags need to live next to the other column globals, be declared extern in the header, and be cleared in DeleteColumnWindows along with the labels. Otherwise a fresh column build would never warn again. A test should fill the list and click twice to confirm exactly one message and no windows. Then it should delete the column windows, repeat, and see the message once more.